Audiox can report success for a WAV file that is broken. The 44-byte header is written at the start with a placeholder length and patched at the end, but neither write is checked. If either fails, for example because the disk is full, the run still finishes as if all went well and leaves a WAV with a wrong or missing header. Every header write should be checked and fail with the usual "Error writing to disk" message, as the sound data writes already do. Raw output and the too-long limit should stay as they are.

Today `Convert` does everything in one body. It parses the switches and names, opens the sound reader, sets up the guarded output, and decides by the `.wav` extension whether to frame the data. When it does, it calls `QelFileWrite` with a `WavHeader(..., 0)` and ignores the result. It then loops over `SFileGet` with a checked write for each chunk. At the end it calls `QelFileSetPos(file, 0)` and rewrites the header with the real `dataBytes`, again ignoring the result of both the seek and the write. Only the data writes and the final `QelFileClose` can turn a failure into a message. A header that fails to land goes unnoticed.

The fix is to treat the header as part of the output, with the same error path as the data. I want the WAV framing held in one place: write the placeholder header when it is created and report whether that worked, pass data through, and on finish seek back and write the real length, returning false if any step fails. I'll put this in a small `WavOutput` class in its own header under the tool. `Convert` and the copy loop then only ask `ok()`, `Write` and `Finish`. I could just check the two `QelFileWrite` calls and the seek inline. But the header bookkeeping would still be spread across the top and bottom of a long function, and `WavHeader` lives in this file only because of that. Moving it next to the class that uses it keeps the layout in one spot.

With that in place, the loop moves into `CopySound`. It takes the reader, the file, an optional `WavOutput` and the output name for messages. A null `wav` means raw bytes go straight to `QelFileWrite`. The argument parsing moves into `ParseRequest`, filling a `Request`. Both changes are the same shape as the pictox split, and they leave `Convert` as open, check, create, copy, close. While I'm here, the local `SFileCloser` goes: the shared `zanth::SFilePtr` from `sfile_ptr.h` replaces it. The other tools drop their own closers for `GFilePtr`, `CSFilePtr`, `SFilePtr` and `OGFilePtr` in the same way, and zanthc's `WriterGuard` becomes an `OGFilePtr` that closes an unfinished writer without its output.

Edge cases to keep. The `kMaxWavData` limit (0xFFFFFFFF minus 36, the room left after the 44-byte header) still applies only when writing WAV, and is checked before a chunk would push the total past it. A stop request during reading still returns false. A read failure reported by the reader still ends the run without a second message. The header is only patched after the loop ends normally, so a stopped or failed run never finalizes. `QelFileSize` is now read after `Finish`, which is where the file is complete. Errors from the header use `QelFileErrorNumber(file)` with `kWriteError`, matching the data path.

`WavHeader` was defined outside the anonymous namespace, so it is declared in a header somewhere and something, probably a test, calls it. That declaration needs to move to `wav_output.h`, or the callers need updating, so the build still links. I also need to check that the build lists the new source file for this tool.

Tests should pin down several things: a WAV written end to end carries a header whose RIFF and data lengths match the bytes copied; a raw-extension output has no header; and a file that fails when the first header is written, or when it is patched at the end, makes `Convert` return false with the write-error message instead of reporting success. A direct test of `WavHeader` bytes for a known rate, bits and channels is worth keeping too.